When nothing is happening, the pump thread still wakes up every second, which wastes CPU and power in long-lived idle processes. It should sleep much longer when idle without delaying commands, socket events or timeouts. Header merging should also compile on stricter C++17 compilers.

In Pump::run, wait_ms starts at 1000 before the loop over active requests. Each check_idle result that is non-negative then probably lowers it to the nearest deadline. So 1000 is only a ceiling: with no pending deadline the thread still polls once a second for nothing. Commands and socket readiness should already wake the wait directly, and I still need to confirm that, because otherwise a longer ceiling would add delay. If it holds, I can raise the ceiling to 10000 ms and add a comment saying why it is safe. Per-request idle deadlines keep working, because they still shorten the wait through the same loop.

In merge_headers, the loop unpacks each header with a structured binding, and the find_if lambda captures name by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I'll bind name and value as plain references to header.first and header.second. Behaviour stays the same. Tests should check that an idle pump does not wake each second, that timeouts still fire on time, and that the code builds in C++17 mode.